The reader classes in this header (FileReader, JsonToken, JsonReader) mark their private data members with a trailing underscore, while the codebase's other classes, such as the XML node code, are moving to an m_ prefix. The mixed conventions make the code harder to scan and review. All member fields in these classes should follow the m_ convention, with every use in the matching source files updated. Behaviour, public interfaces and the layout of each class must stay exactly as they are.

Today FileReader keeps its file handle, end flag, pending low surrogate and read-ahead byte in fields named file_, ended_, pendingLow_ and pendingByte_. JsonToken stores kind_, number_ and text_. JsonReader holds source_, stack_, hasPushedBack_ and pushedBack_. The XML node classes are being renamed to m_kind, m_name, m_parent and so on at the same time, so these readers are the odd ones out. Nothing is broken. The aim is consistency.

I rename each field to the m_ form: m_file, m_ended, m_pendingLow, m_pendingByte, m_kind, m_number, m_text, m_source, m_stack, m_hasPushedBack and m_pushedBack. Their types, default initialisers, declaration order and trailing comments stay the same, so construction order and the initialiser list in the JsonReader constructor behave as before. The public accessors Kind(), Number() and Text() and the Set signature are untouched, so callers need no change. I am not adding accessors or restructuring anything. That would mix a behavioural change into a mechanical rename.

The real work is in the implementation file. Every use in the FileReader destructor, Open, NextByte, DecodeNext, ReadChar, JsonToken::Set and the JsonReader methods such as ReadRaw and NextSignificantChar must switch to the new names. The compiler will catch any name I miss, because the old fields no longer exist. I still need to look for any other code that reaches these privates, such as friends or tests. No new test is needed. The existing reader tests should pass unchanged, covering the byte-order-mark skip, CR LF folding, surrogate splitting and error-token recovery.